Formatting a result to fifteen significant digits is slower than it should be. Every value that prints this way goes through the common scaling path, so the cost shows up wherever results are formatted in bulk, and it should be closer to the standard shortest round-trip conversion (std::to_chars). On machines with SSE2 I want that path faster. The text must stay the same: the same digits, the same count of significant digits with trailing zeros dropped, and the same results wherever the exact conversion takes over. Builds without SSE2 must keep working exactly as they do now.

SignificantDigitsByScaling already avoids text conversion. It scales the magnitude by an exact power of ten, checks that the result has fifteen integer digits, and then writes them out. It splits the value into two eight-digit halves with a division and a modulo by 100000000. WriteEightDigits turns each half into text through the DigitPairs table. The upper half goes to digits - 1 so that its leading zero falls into the byte before the buffer. After that, DropTrailingZeros scans back from the end to find the count. So each value pays for table lookups per digit pair and a scan over up to fifteen bytes. For a loop that formats a whole document of values, that cost is the main thing left in the path.

With SSE2 all eight digits of each half can be worked out at once in 16-bit lanes. I split n below 10^8 into its upper and lower four digits using one 32-bit multiply by ceil(2^45 / 10^4) and a shift by 45, which is exact in that range. Each four-digit part goes into four lanes. A reciprocal multiply and shift then divide those lanes by 1000, 100, 10 and 1, giving the leading one to four digits in each lane. Subtracting ten times the neighbouring lane leaves one digit per lane. I pre-scale the parts by 4 so the 16-bit mulhi reciprocals (8389, 5243, 13108) stay exact below 10^4. The lane for division by 1 uses 0x8000 twice, which gives back x. Packing the two halves into bytes and adding '0' gives sixteen characters.

I could keep the pair table and only vectorise the trailing-zero scan, but the per-digit table work would stay. Having the digits already in one register also makes the count nearly free. A byte compare against '0', a movemask, masking to 15 bits and counting leading zeros gives the position of the last nonzero digit. The upper half is below 10^7 because the value is below 10^15, so its first byte is always '0'. Shifting the register right by one byte drops that zero. So this path no longer writes the byte before digits, which is why the comment changes to "may be written". The non-SSE2 build keeps WriteEightDigits, DigitPairs and DropTrailingZeros behind the same new helper, so the caller only has one line.

There are some edge cases. The byte shift brings in a zero at the top, so the single 16-byte store writes d1 to d15 and then a zero byte at digits[15]. I still need to check that every buffer passed as digits has at least sixteen bytes. The count cannot hit the all-zero case, because the value is at least 10^14 and d1 is never '0'. std::countl_zero needs <bit>, and I have to make sure it is included. Values below 10^14 still return false before any writing happens, as before.

To see the gain I am adding benchmarks next to the existing ones. One formats the values a generated document evaluates to through FormatNumberTo. The other formats the same values with std::to_chars shortest output, as the reference.

Tests should compare the SSE2 output and count with the scalar path across the full range. That means values with no trailing zeros, with many trailing zeros, values near 10^14 and just under 10^15, and halves where the lower eight digits are all zero. They should also check that the text after formatting is the same as before. Ideally the same tests also run in a build without SSE2.